The benchmark program measures only the still frame at the default distance, where most of a large hull's triangles are tiny and cover few pixels, so the cost of shading pixels is barely seen. I want a second still-frame figure taken with the view brought much nearer, and the view put back afterwards. I also want a way to save the drawn frames as pictures, so that two builds can be compared by eye. That should cover the sample ship plain and textured, the heavily textured model and the large model, each still, near and while being dragged.

Right now `measure` opens a model, waits for textures and prints the first frame, the still frame from `still_frame_ms`, the orbit rate and hover time. Every one of these runs at whatever distance the view opens at. With the million-triangle model from `bench_models::triangle_heavy`, that distance leaves most triangles smaller than a pixel. The still-frame number therefore mostly reflects vertex work and says little about fragment cost. A rendering change that shifts work between the two stages could look neutral when it is not.

The simplest way to move nearer is the same one a user has: wheel events sent to the view. I could reach into the view's camera directly, but that would tie the benchmark to internal state and skip the path the widget actually uses. So I am adding a small helper that builds a `QWheelEvent` at the view's middle, (500, 350), with an angle delta of 120 per notch, and sends it with `QApplication::sendEvent`. Negative notches zoom back out. The near measurement zooms in 20 notches, runs `still_frame_ms`, then zooms out 20 notches. That way the orbit and hover measurements printed after it see the view as before. This only holds if the widget's zoom is symmetric per notch and not clamped at 20 notches. I should check how the wheel handler scales distance. If it clamps, the restore would overshoot and quietly change the later numbers.

The second need is pictures rather than numbers. Timings alone cannot show that a faster path draws the wrong thing. I am adding a "shot DIR" mode to `main`, checked before the existing "big" mode and needing `argc > 2`. It goes through four models: the sample ship plain, the sample with `textured_sample()`, the heavily textured model from `heavily_textured`, and the large model. For each one it waits for textures, turns the view by 0.6 so the picture is not head-on, and saves `grabFramebuffer()` as name.png. It then zooms 20 notches and saves name-near.png. This mode does not zoom back, which is fine because each model gets a fresh `Opened`.

The moving shot matters because a drag probably switches to a coarse picture made in the background. I send a left-button press at the middle, then pump events for 3000 ms so the background work can finish. After that I send a move 30 pixels to the right with the left button held, and save name-moving.png. A fixed wait is crude, but the program has nothing obvious to wait on for the coarse picture, and three seconds is generous. I never send a release, since the `Opened` object is destroyed right after.

Edge cases: the folder must already exist, because `QImage::save` does not create it and I do not check its return value. A failed save is silent, which I can accept for a tool run by hand. The new `QWheelEvent` needs its include. `QElapsedTimer` is presumably already available, since the other timing code needs it, but I should confirm that.

To check the work, the near figure should come out clearly higher than the plain still figure on the big model. After the near measurement, orbit and hover should match what they were before the near measurement existed. The shot mode should write twelve PNGs, three for each of the four models, and running it twice on one build should give pictures that look the same.